The print window's web link (Label1) currently always points at some http address. That includes the case where no server is configured and the only address is the built-in loopback default, which is useless to anyone reading a printed sheet. The link should show the configured server's site address only when a real address has been set. When only the loopback default applies, the link should be hidden entirely. That way printed sheets never advertise a meaningless local address. Clicking the link should open exactly that site.

Today the print window test opens the sheet, clicks Label1, and checks only that one URL with an "http" scheme was opened. Nothing ties that URL to the server settings, so the link is probably built from a fixed or default base. With no server configured it points at the loopback default, and no reader can use that. The sheet needs a link field whose value comes from the server settings. The label should be visible only when that link is non-empty.

The settings side gets a notion of a site URL that is present only once a real address is stored. In its own tests, storing nothing or storing exactly the default base yields nothing. A different loopback port still counts as real. Addresses come back normalised with a trailing slash. I rely on that rather than having the print sheet compare against the default itself, so "is this a real site" stays a single rule.

For the print window I turn webLinkAndBack into a data-driven test with two rows. In the first, a server is overridden to "http://author.example" and both the sheet's link and the opened URL must equal "http://author.example/". In the second, nothing is overridden, so the link is empty and Label1 is not visible. The override is process-global, so cleanup must clear it with ServerSettings::clearOverride. Otherwise one row leaks into the next test. The test also keeps checking that Command1 still closes the window in both rows. That means hiding the link must not disturb the back path.